The readability test measures text contrast in every window in three looks: light, dark and the system's high contrast. In high contrast, though, the text and background colours are ones the user picked, so the app cannot be held to a contrast figure there. That look's coverage belongs in the appearance test. This test should check only light and dark, in both Chinese and English.

Right now EveryWindow is instantiated over Light, Dark and HighContrast, crossed with Chinese and English. LookName maps any look that isn't dark or light to "contrast" for the test names. In high contrast the system draws with the colours the user chose, so a measured ink-on-background ratio there reflects the user's settings, not our drawing. A failure in that case would not be something we could fix. I'm dropping HighContrast from the values instead of loosening the threshold for it. A weaker bar would still depend on the user's colours. Checking that high contrast follows the chosen colours is the appearance test's job.

With only two looks left, LookName becomes a simple dark-or-light choice. The header comment now says the test covers light and dark, and points to appearance_test for high contrast. The other changes in this round should keep light and dark passing. Dark-look control colours, deepened progress-bar accents and bolder figure fonts should keep the measured text readable. The test still pins ExpectReadable for every visible text in each remaining look and language.